The ads dialog helper decides whether a node start or stop is under way by asking a separate kit environment abstraction. That duplicates state the app already holds. It should read the loading-wait flag from the app's global service so tests and the app share one source of truth.

Today initAdsDialog resets _callCount when it reaches a multiple of 3. It then skips the tick when KitEnvironment::current().loadingWaiting() is true or when _dialogOpen is set. That environment is an installable interface, so the tests had to subclass it and install a fake to control the flag. GlobalService already carries a loadingWaiting() flag along with a setter, upDataLoadingWaiting. The kit indirection probably adds nothing for this helper. I'll include services/GlobalService.h, drop the KitEnvironment include, and call GlobalService::instance().loadingWaiting() directly. The _dialogOpen check and the call-count logic stay exactly as they are.

The notices test has to follow. It should drop its TestEnvironment along with its install and uninstall. It sets the flag through upDataLoadingWaiting in init and in noFetchWhileBusy. The test should pin down three things. While waiting, no fetch happens and no dialog shows, but the call still counts. Once the flag clears, the third call fetches and opens the dialog. After that the flag still reads false.